When the record set a data source points at is destroyed first, the data source keeps a dangling pointer to it, and its own observers are never told anything. The data source should detach by itself, report the change to its observers as a reset, and also tell them when the data source itself goes away, so that bound controls never use dead objects.

Today TDataSource privately observes its TClientDataSet and forwards DataSetReset, row, current, state and focus notifications to its own observers. It only learns about the record set through m_dataSet, though, and nothing clears that pointer when the record set dies, so a later SetDataSet, the destructor's unregistering, or any forwarded call would touch freed memory. I plan to override DataSetDestroying, which the observer interface probably offers. In it I clear m_dataSet without unregistering from the dying set, set the state to inactive through SetState so OnStateChange still fires, and send DataSetReset onward. Separately, the destructor should send DataSetDestroying to the source's own observers, so controls bound to the source can drop their pointers the same way.

Every override repeats the same loop over observers, and an observer may remove itself from inside a callback, so I'll put that loop in one private Forward template that takes a callable and iterates over a copy of the list. That is cleaner than writing a fix into each method. Tests should cover these cases: destroying the record set while the source is attached leaves DataSet null and State inactive, OnStateChange fires, and observers get a reset. Destroying the source tells its observers it is going away. An observer that removes itself during a forward must not break the loop.